On the accounts-payable screen, after a search, settling the marked documents with "Baixar Selecionados" reopens the list and redoes the totals, but it does not rebuild the set of listed documents or drop marks on documents that no longer match the search. Deleting the marked documents already does this. After a settle, marks can stay on documents that have left the list, and the totals and any next action then count them. Settling should leave the list, the marks and the totals in the same consistent state that deleting does.

Today `BitBtnPesquisaClick` stores the filter, sets `PesquisaFeita`, calls `reabre()`, rebuilds `listados_` from `DocumentosDoFiltro` with `FiltroPesquisa`, intersects `marcas_` with it and calls `AtualizaTotais()`. `BitBtnExcluirSelecClick` repeats those four steps inline after deleting. `BitBtnBaixarSelecClick` only calls `reabre()` and `AtualizaTotais()`. A settle changes `datpag` and `valpag`, so under a filter on open or paid documents some rows probably drop out of the search. Their keys stay in `listados_` and `marcas_`, and the next total or bulk action still counts them.

I want one routine that rereads the list with the last search's filter and prunes the marks, used by all three paths. I'll call it `refazLista()` and declare it privately next to `reabre()`. The search button becomes "store filter, set flag, refazLista". Both bulk actions become "if PesquisaFeita, refazLista". Patching the settle path with another inline copy would fix the bug but leave two copies that already differ once, and that difference is what caused this bug. A shared routine keeps the three paths from drifting again.

The `PesquisaFeita` guard stays on both bulk actions. Without a search there is no stored filter to reread with, so the list is left as it is. The bad-filter path in the search button is unchanged: `FiltroDigitado()` stops before anything is reread.

The tests need work before they can drive this through the form. The compras fixture uses supplier codes 801–803 and group codes 901–902. A code typed into a search pair is looked up as it is typed, so typing "801" probably passes through lookups of "8" and "80" first, which can hit other rows or raise prompts. I'll move the fixture to one-digit codes: suppliers 1–3, groups 1–2. The `conpag` rows' `codfor` and `grudes` values and the `chave_doc` of the `documentos` rows must change with them, or the document files stop belonging to ALFA.

Low codes have a cost. Tests that register a supplier or group take the code from the generators, which probably start at the bottom and would collide with 1–3. So `PreencheCompras` first advances `GEN_FORNEC_ID` and `GEN_GRUDES_ID` by 10 each with a single select from `rdb$database`, so new codes land above the fixture's.

`Confirmado` joins the first confirmed row with `|`. CHAR columns probably come back space-padded, so comparisons against codes and short strings would fail on trailing blanks. I'll trim each field before joining. Tests that expect padded text would then need updating, which still needs a look.

The test should pin down the bug. Search with a filter that lists open documents only, mark two, settle them, and check that the documents leave the list, their marks are gone, and the totals no longer count them. The delete path should keep passing as before. A search test should also type a one-digit supplier code into the pair and confirm the list narrows to that supplier's documents.